When the sample lesson is saved and opened again, most of what the sample pages draw is missing. The teacher can move and select the rectangles, ellipses, lines, captions, the landscape picture and the arrows, but these are only plain canvas items and are not written to the document. The arrow is worse: its head is made of separate child strokes, so it could never round-trip as one object. Every item on a sample page should be a real lesson item that saves, reloads, moves and erases like the ones a user creates. Otherwise the sample is a misleading demonstration of the editor.

Today the sample presentation builds its pages with `addEditable`, which wraps a stock Qt class in the `DemoItem<...>` template and sets `ItemIsMovable | ItemIsSelectable` by hand. The comment on it says what that buys: the items can be moved and selected on the canvas, and nothing more. Rectangles, ellipses, lines, text and the landscape pixmap are all built this way. The picture's smooth scaling is set at the call site with `setTransformationMode`. Nothing here gives the document a way to recognise these items as saveable kinds, so the likely cause of the loss is that saving only knows registered kinds, and a templated wrapper around a stock item is not one.

The fix I want is to build each of these as a concrete lesson item type, with one per shape: rect, ellipse, line, caption, path and picture. Each type is registered like `DemoShapeItem` is. The registration function is the place for that. Its own comment says kinds register there rather than from static objects, because the demo is a static library. So it gains calls that register the basic kinds and the ink kinds, and it loses the separate picture registration, which now belongs with the basic items. `addEditable` then just constructs `Item` and adds it to the slide. The movable and selectable flags, and probably smooth transformation for the picture, move into the types themselves. I still need to check that the new types really set those flags and that mode. If they don't, sample items would quietly lose selection or look jagged at scale 1.6. The helpers keep returning `QGraphicsRectItem*` and similar pointers, which works as long as the new types derive from those classes.

I could keep `DemoItem<T>` and teach the serializer about it instead. But that would mean saving generic Qt items by inspecting their runtime type. A template wrapper also has no natural place to hold a kind name or a loader. Dedicated types fit the existing kind registry, which is already how `DemoShapeItem` works.

The arrow needs its own decision. Right now the curve is a path item, and the two head strokes are `DemoItem<QGraphicsLineItem>` children of it, so they move with it and are not selected alone. That is fine on screen. A flat save, though, would either drop the children or store them as loose lines that reload detached, and an eraser hit on a head would not remove the whole arrow. Instead I fold the head into the same `QPainterPath`: after the quadratic curve, I add a `moveTo` to each head line's start and a `lineTo` to its end, then create one path item with a 10‑pixel round‑cap pen. Since the path item is stroked and not filled, the open subpaths draw as plain lines, as the children did. The path must be finished before the item is created, so I build the item after the loop.

Other places that may have used `DemoItem` or included `demoitem.h` for these shapes need a look. So does anything that depended on the arrow having child items, such as hit testing or bounds.

A test should load the sample presentation, save it, reload it, and compare the pages. Each page should have the same number of top‑level items, of the same kinds, with matching positions, pens and brushes. The picture should keep its scale and position. Each arrow should come back as a single path item whose shape still contains the two head strokes, with no leftover child items. It should also confirm that reloaded items are still movable and selectable.